The test files have grown loose in their layout. The case table for blend strength from strength text and pressure is packed five or so entries to a row, with uneven column padding. The check of the effects reset splits one idea over two assertions: the scalar defaults in one, and the lights array in another. The tests should read more compactly and consistently, with no loss of coverage. That matters because the suite is the specification for these rules, and a tidy, dense layout makes gaps and odd cases easier to see.

In this file, the Edit2Change test walks a table of text, pressure and expected strength. It checks both blendStrengthFor and the palette selection path against each row. The table holds 21 entries, including empty and junk text, signed and overlong numbers, and INT32_MIN and INT32_MAX pressures. At present it is laid out with hand-aligned padding that the longer entries break, so the columns don't actually line up. The EffectsReset test compares ambient, intensity, saturation and invertOn as one tuple against 0, 0, 0, false. It then compares lights on its own against an array with only the first light on.

Nothing is wrong in behaviour. The need is readability and consistency with the same compaction going on in the neighbouring test files, which fold separate statements together and reflow tables. For the case table, I am keeping every entry and its order exactly. I am only reflowing to a denser row width without the alignment padding, rather than trying to align columns that one 20-digit string will always break. The entries to keep include {"9", INT32_MIN, 14} and {"1", INT32_MAX, 1}, since the clamping of pressure outside its box is part of what the test pins.

For the reset check, I am folding lights into the same make_tuple on both sides. std::array<bool, 5> has operator== and is printable by gtest, so a single EXPECT_EQ still works and reports the whole state on failure. That matches the tools assertion just below, which already compares five fields in one tuple. The alternative is keeping two assertions, which gives a slightly finer failure message. I don't think that is worth the asymmetry, because a failing tuple print shows every field anyway.

No production code changes. The test must still exercise the same inputs and expectations: every row of the strength table, and the reset restoring the defaults with only the first light on and interactive paint. I will make sure the expectations count and values are untouched after the reflow.